On the settings page, clicking "delete account" seems to act at once: it sends the deletion to the server and unpairs the device with no chance to back out. One misclick destroys the account. Clicking it should first ask the user to confirm. Cancelling should leave everything untouched and send nothing. Only an explicit confirmation should go ahead with the deletion and leave the device showing as not paired.

As far as I can tell, the deleteAccount button on the settings page is wired straight to the account-deletion path. Clicking it sends a DELETE to the server, and the deviceText label then flips to "Not paired". I should check the page's wiring to be sure. Nothing stands between the click and an irreversible action, so the fix is to put a confirmation step in front of it. I'll use a modal QDialog parented to the page, with objectName deleteAccountDialog, and two buttons, deleteCancel and deleteConfirm. Stable object names let the test locate them with findChild instead of depending on button text. I'm choosing a custom dialog over a static QMessageBox::question because that call blocks in a nested event loop, which is awkward to drive from QTest. A dialog opened non-blocking with open() and deleted when it closes keeps the page responsive and testable.

Cancel must close and destroy the dialog, so findChild returns null afterward, and it must send no request. Confirm runs the existing deletion. A second click after a cancel has to build a fresh dialog rather than reuse a stale one. The test should pin all of this down: after cancel the server has seen zero requests, and after confirm the first request's method is DELETE and the device reads "Not paired".